When zrparproc fails, it prints its error line on stderr exactly as built. That line can carry text from outside the tool, such as a database's refusal reason or something a task reported. Control characters or newlines in that text can break the message across lines or send terminal control sequences. The wanted outcome is that zrparproc's error always stays on one readable line. The tool's own follow-up hint, such as "Try 'zrparproc --help'.", should still appear on its own line after it.

Today `Fail` writes "zrparproc: " plus the whole message to stderr and a newline. Callers that want a hint glue it on with an embedded "\n", as in the usage-error path and the unknown-command path. Because the message is printed raw, anything a database or task put into `e.what()` reaches the terminal untouched. I cannot escape the whole string as it is, though, since the embedded newline before the hint would be escaped too. The hint line would then be lost.

So I am splitting the outside text from the tool's own text. `Fail` gains a `hint` parameter that defaults to empty. The message goes through `ZrEscapeControls`, which the daemon log sink and the tool's log-record writer now also use. The hint is written verbatim after the message's newline. Hints carry their own trailing newline, so an empty hint adds nothing. The usage-error and unknown-command callers move their "Try …" text into the hint. Other callers of `Fail`, such as the tool-error path, keep their single argument and get escaping for free. I still need to check that none of them relies on a newline inside the message. I prefer escaping at this one exit point over escaping at each catch site, because any new caller then gets it too.

A test should cover several cases. A usage error whose text contains a newline or an ESC byte prints as one escaped line, then the "Try 'zrparproc … --help'." line. An unknown command still lists the known commands and the help hint on separate lines. A failure without a hint ends after a single newline.